The request benchmark reports wall time, CPU seconds and peak RSS, but nothing that shows how often the process takes page faults during the run. We suspect that transfer threads keep faulting the same memory back in, and that this costs CPU per request. Both the URLSession benchmark and the curl multi baseline should report the page faults taken over the measured interval in their JSON output, so the two can be compared and the effect confirmed or ruled out.

Today the requests mode in bench_urlsession reads cpuSeconds() just before loop->run(session). After the loop it prints a one-line JSON record: requests, concurrency, ok, failed, bytes, seconds, requests_per_second, cpu_seconds and peak_rss_kib, the last taken from getrusage's ru_maxrss. Peak RSS only gives a high-water mark. It can't show memory being handed back to the system and then faulted in again, which is what I suspect happens when many transfers end together. The same rusage struct carries fault counters, so I'll add a small pageFaults() helper next to peakRssKiB() that returns ru_minflt + ru_majflt for RUSAGE_SELF. I'll sample it alongside cpu0 before the run and subtract after, so the number covers only the measured loop and not setup or session teardown. Then I'll add it to the JSON as page_faults.

The curl_multi_baseline program needs the identical field, sampled over its measured transfer loop and taken before the cleanup calls. Otherwise the comparison is lopsided. I'm summing minor and major faults because the trim-and-refault pattern shows up almost entirely as minor faults. A single total keeps the schema simple, and anything that parses these records will probably tolerate an extra key, though that's worth a quick look. A check should run both programs at fixed concurrency and confirm that page_faults is present and non-negative.